The JSON builders in the web layer each hand-write the same loop to emit a list: an opening bracket, a comma before every item except the first, and a closing bracket. This appears in the outcome, the chart and the line-splitting code. I want one shared way of writing a JSON list, so these stop drifting apart, with the emitted JSON unchanged.

In OutcomeJson the "actions" list and the "readAs" list are each written by an index loop that puts a comma before every item after the first. The brackets are folded into the surrounding literals, such as `],"notes":[` and `],"resultText":`. The chart code repeats the same pattern for speed curves and for each curve's runs and points, and AppendLines does it with a `first` flag. I'll add a small template to JsonText.h that takes any iterable and a per-item appender. It works for std::vector, for the std::array of string_view, and for plain functions like AppendAction and AppendJsonString.

The surrounding literals have to lose their brackets. The literal before the actions list ends at `"actions":`, and the one after it becomes `,"notes":[`, because the notes list is still built by hand through its `note` lambda. The readAs list starts after the `]` that closes notes and is followed by `,"resultText":`. Empty lists must still come out as `[]`, and readAs must still emit empty strings for boxes with no note. A test should compare the exact output for zero actions, several actions, and a partly filled readAs, along with the nested runs in the chart output.